The sale code still builds SQL by pasting values into the text. It sets the final receipt number with a hand-quoted string and a number concatenated into an UPDATE. It also keeps two copies of the open-shift check, one for SQL Server with lock hints and one for SQLite without them. Values should go in as bound parameters. Each query should be written once, in SQL Server form, and run correctly on both engines. That removes the drift between paired copies and the risk of quoting mistakes.

Today CreateSale inserts the header, forms the receipt number as "FIS-" plus the new FisID, and updates SatisFis by concatenating QuotedSql(fisNo) and QString::number(fisID) into the statement. QuotedSql is a local helper that doubles single quotes by hand. The open-shift query kOpenShift is an SqlText pair. One half uses WITH (UPDLOCK, HOLDLOCK) and ISNULL. The other drops the hints and uses IFNULL for SQLite. Every such pair has to be kept in step by hand, and the other modules carry the same duplication.

I will make kOpenShift a single QString in SQL Server form and rely on the dialect layer to adapt it on SQLite. A related module's comment says the dialect drops the lock hints there, and a test named lockHintedTextRunsOnSqlite is being added. I will update the comment to say why nothing is lost on SQLite: the write transaction begins IMMEDIATE, so it already holds the whole file, where SQL Server needs a row lock to stop the shift closing before the sale commits. The one thing I need to confirm is that ISNULL, not only the hint, is handled on SQLite, since the old SQLite text used IFNULL. The FisNo update becomes a constant with :FisNo and :FisID, passed through ExecSql's parameter list, and QuotedSql goes. Keeping a generic quoting helper would still leave values mixed into the SQL text.

Other queries that pasted values or used the SqlText form, such as the stock seeding and lot queries, are moving to parameters and dialect helpers in the same sweep. I should check that nothing else in this file still uses SqlText or QuotedSql. Tests should pin down that a completed sale carries FisNo "FIS-<id>" on both engines, and that RequireOpenShift still rejects a closed shift or one with a non-ACIK status. It should still accept one whose VardiyaDurumu is NULL.